During sign-up, the nickname request strips blanks from what the user typed. A nickname of " 小明" is sent as "小明", yet the device stores " 小明". The server should receive the nickname exactly as typed, blanks included, so both sides agree.

Today the sign-up chain test expects the nickname parameter to arrive without the leading blank. Its comment says the sealed text drops blanks, as every request's does, while the screen and the stored nickName keep " 小明". So the value the server records differs from the one the device keeps. The fix belongs wherever the request parameters are built or sealed. The nickname must pass through untrimmed, probably as an exception for this field rather than a change to every request's trimming, since other requests may rely on it. That code still needs a look.

The test should pin the nickname parameter to " 小明", with the blank included. It should keep checking the parameter order and the stored value. Separately, the fixture's TearDown now waits until HttpClient::underWay() reaches zero and then settles. A log-in summary request can outlive its screens, so without that wait a request could fail into the next test.